The FTP server test fixture assigns free ports only for the IPv4 and IPv6 service ports. The fixed data-connection ports fall back to whatever the server defaults to. Tests can then collide with each other or with other processes on those ports and fail intermittently. Every port the server binds should be chosen freshly per test.

Right now startServer writes config/set.ini with the caller's settings plus Port_Service and Port_Serviceipv6, both taken from freePort. The server probably also binds fixed data-connection ports read from Port_FixDataConnect and Port_FixDataConnectIPV6, and the fixture never sets those. They likely resolve to a default value. When tests run back to back or in parallel, or something else on the machine already holds that port, start() can fail or data transfers can misbehave.

The fix is to give both data-connection keys their own freePort values: false for the IPv4 port and true for the IPv6 one. I'll build the port block as a separate string so the ini write stays readable. I don't need to keep these numbers in members unless a test connects to them directly, so I'll leave them inline.

There is a small risk. freePort probably releases the socket before returning, so two calls could in theory hand back the same number, or another process could take the port before the server binds it. The existing service ports already accept that risk.

I still need to check two things. First, that the key names match exactly what the server's config parser reads. Second, that the caller-supplied settings never set these ports themselves, because duplicate keys could override the generated values. The test that matters is server->start succeeding repeatedly across fixtures.